When expression code reads a narrow character status (cid, z, mark, sight, stop), a stored value outside the editor's range comes back as a large positive number. For example, 0x9C reads as 156 instead of -100. The conditions read the same statuses as signed. Code and conditions should agree on these values.

Today ReadExprStatus copies m_nCharaId, m_nPriority, m_nIcon, m_nSightRange and m_nDecel straight into the int32_t result. Those fields are stored unsigned at 8 or 16 bits, judging by the casts a test needs to plant negatives in them. So the copy zero-extends, and a value a damaged or hand-made file stores as -100 shows up as 156. ReadCharaStatus, used by the conditions, reads them as signed. The fix is to cast each field to a signed integer of its own width before widening: int8_t for charaId, priority and sight, int16_t for icon and decel. Widening the field types or adding a general sign-extension helper would reach further than needed. Impact, impact resist and power are plain copies that I leave alone, since the test expects impact and impact resist to read negative already.

A test should plant out-of-range negatives in every narrow field and check three things for each: reading `my.<name>` returns the negative value, an assignment using it in arithmetic (times 2) yields the signed result, and ReadCharaStatus with the matching condition index gives the same number. The test also needs to include the conditions header.